After a job's body is fully uploaded, the submit operation can sit waiting on a slow or stalled reply for as long as the connection trickles data. That holds the serial network queue. The wait for the reply after the upload should be bounded. An accepted job must not be sent a second time just because the rest of its reply never arrived.

Today run() cancels the transfer only when the operation itself is cancelled, through the tick callback and cancelTransfer_. Once readBody reports the body complete, nothing limits how long the reply may take. A server that answers slowly after storing the body keeps the serial queue blocked. I want to record, on the transfer thread, the moment the body first goes out whole. Then tick can flag the reply as overdue after a fixed deadline and cancel. That needs a per-attempt time point and an overdue flag as members in the header, plus the Clock include. Both are reset at the start of each attempt, and cancelTransfer_ is reset from isCancelled() at the same point, so an earlier deadline cancel does not carry over.

An overdue cancel has to be told apart from a user cancel. Attempts should keep retrying unless the service already answered 201 with a valid ETag. In that case the job is stored and must be handled as accepted, not resent. Tests should cover four cases. A stalled reply is cut off at the deadline and retried. A partial 201 with an ETag is treated as success with no resend. A genuine user cancel still stops the loop. The timer starts only once the body has been sent.